When the program runs in Chinese, windows that come from Qt itself, such as the file save dialog, still show English texts. That mix looks broken to Chinese users. Qt's own windows should follow the program's language choice: Chinese when Chinese is chosen, English otherwise.

The program translates its own forms through its translation helpers, keyed on LanguageChoice. Qt's built-in dialogs never pass through those helpers. They ask QCoreApplication::translate, and no Qt translator is installed, so a QFileDialog always shows "Look in:" and the rest in English. The fix belongs in Qt's own mechanism: load the qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and install it. Re-translating Qt's widgets by hand would not reach dialogs that are built on the fly. I keep one static QTranslator and always remove it first, so switching back to English uninstalls it and repeated calls do not stack. Choice 0 means Chinese. Loading can fail if qt6-translations-l10n is missing, so the function reports that. main calls it before the main form is built.

The test should pin both directions through the translate lookup itself. It checks that with choice 0 "Look in:" in the QFileDialog context comes back changed, and that with choice 1 it comes back unchanged. That second check proves the removal works.